Some startup work, such as starting the sound and hiding the mouse pointer, should happen only after the first frame has actually been drawn and swapped onto the screen. Today there is no clear way for startup code to hand off work so that it runs at that moment. The work should run exactly once, in the order it was handed off, right after the first frame's swap, and never again on later frames. That way the window shows something before slower or visible side effects kick in.

The display callback, onDisplay, draws a frame and swaps buffers, and it reads the monotonic clock. That is why a test needs startClockAt before calling it. Nothing gives other code a hook tied to the first completed frame. Things like starting audio or hiding the cursor either run too early, before anything is on screen, or need ad hoc flags scattered around. I want a small queue, runAfterFirstFrame, probably declared alongside the window code, that takes plain function pointers. The display path drains it once, after the first swap. I use a queue of callbacks rather than a single "first frame done" boolean that callers poll. Callers then don't need to know about frame timing, and registration order is kept.

Edge cases: the queued work must not run when it is registered. It must run after the swap, not before the draw. It must be cleared once run so a second onDisplay does nothing. The test should pin down all of that. It registers two actions that append 1 and 2 to a vector, checks that the vector is still empty, calls onDisplay and expects {1, 2}, then calls onDisplay again and expects the vector unchanged. The test file needs the window header for the new entry point and the platform clock header for startClockAt.